The video decoder source, like the rest of the project, is formatted inconsistently. Braced initializers are written without a space before the brace. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Some conditions and calls run past the line width, and others are wrapped by hand with operators at the end of the line. This makes every later edit produce noisy diffs and review churn. I want the file laid out in the project's single, formatter-driven style, with no change in behaviour, so that future changes touch only the lines they mean to.

The decoder's Impl struct and the functions around it currently mix several layouts. Members like packet, pending, candidate and timeBase use braced initialization with no space before the brace, as in timeBase{1, 1}. The same form appears where DecodedFrame values are built in next() and frameAt(). Trailing comments on lastTime and inputEnded are padded with extra spaces so they line up in a column. pending's comment is nudged right to stay aligned with candidate's. In the seek loop, the landed condition and the byte-seek check with AVFMT_NO_BYTE_SEEK each sit on one overlong line. The ts ternary is wrapped by hand with its second branch aligned under the first. The argument list to sws_getCachedContext breaks after w instead of after h.

None of this is a bug. The cost is friction. Hand-aligned comments force unrelated lines to change whenever one member is renamed. Overlong lines and ad hoc wrapping mean each contributor reflows things differently. So the real need is one mechanical style that a formatter can reproduce, applied to this file and to the sibling files in the project. Those siblings probably need the same treatment, since they show the same patterns: braced init without a space, operators at the end of wrapped lines, and empty constructor bodies written as {}.

I would rather run the formatter over the file than hand-edit it. Hand edits would only reproduce today's inconsistency in a different shape. The rules I am aiming for are these:
- a space before a braced initializer list;
- trailing comments separated by a single space and no column alignment;
- wrapped boolean expressions and assignments breaking before the operator, so && or = starts the continuation line;
- argument lists filled up to the column limit, which looks like roughly 120 characters here.

The ts and landed initializers then break right after the name, with "= ..." on the next line. The byte-seek condition continues with "&& av_seek_frame(...)". The sws_getCachedContext call packs w and h onto the first line.

The main thing to guard is that only whitespace and line breaks move. The ts ternary must still choose startPts when atStart and otherwise add the floored offset. The landed expression must keep its short-circuit order: r >= 0, then fillPending(), then the timeOf comparison against max(seconds, firstFrameTime) + kEps. That order matters because fillPending() has side effects. The byte-seek branch must still test the format flag before attempting av_seek_frame with AVSEEK_FLAG_BYTE. Comment text, including the note about B-frames in transport streams and the "convertire le immagini del" error string, stays word for word.

Beyond this file, the other sources need the same formatter pass so the style is uniform. I will still look at them individually. Any file that also carries a functional change, such as the pipelined runner's handling of a stop request, needs that change reviewed on its own merits rather than waved through as formatting.

There is little a unit test can pin down for pure layout. What matters is that the project builds and the existing decoder and extraction tests behave exactly as before: frames from next(), seek-then-frameAt results, and the error on a failed scaler context. A useful extra check is that running the formatter a second time over the result produces no further changes. That confirms the file is a fixed point of the chosen style, so later edits will not reintroduce drift.